Perft counting currently lives only inside the command-line perft probe. Nothing else in the engine can count leaves or break a count down by root move. We want the UCI side to answer "go perft DEPTH" the way other engines do. It should print each legal root move with its leaf count and then a "Nodes searched" total. That lets GUIs and test scripts check move generation directly, including the Chess960 castling that is now supported. The probe and UCI must count with the same code, so both exercise exactly what the search runs.

The probe file holds two things in its anonymous namespace. One is a flattened perft(depth, ply), which generates captures and quiets, skips moves make_move rejects, counts the ones that leave the mover's king unattacked, and unmakes. The other is divide(depth), which repeats that root loop, formats each move with move_to_text and printf, and sums the counts. Because both are file-local, the UCI "go perft" handler has no way to reach them. Copying the loop into the UCI file would give two counters to keep in step with make/unmake. That matters more now that Chess960 castling takes its own make and unmake path when castling_rules.by_rook_square is set.

So I'm moving perft and the root breakdown into the engine, next to the declarations for save_position and load_position. perft keeps its (depth, ply) signature. perft_divide(depth, each) takes a plain function pointer called with each legal root move and its count, and it returns the total. A function pointer is enough: no caller needs captured state, and it keeps the header free of std::function. In the probe, divide shrinks to a small print_root_move that formats the move and prints "text: count". The call site becomes perft_divide(int(depth), print_root_move), and the depth-0 shortcut of 1 stays. UCI gets its own printer that uses reply instead of printf. The flatten attribute and its comment should move with perft, or the probe loses its speed.

Edge cases: depth 0 never reaches perft_divide in the probe. On the UCI side, go_perft rejects depths below 1 or above MAX_PLY, and it refuses an invalid position. A test should check that the probe's divide output and total are unchanged on the standard perft positions, and that "go perft" prints the same per-move counts, Chess960 castling positions included.